With read-ahead on, the walk opens every directory for reading, even when it then uses the listing the read-ahead already made and never reads the directory. Those opens are wasted work per directory. A directory should be opened for reading only when it actually has to be read.

Today `Read` opens each directory beneath the root with O_RDONLY and passes that fd to `FillListing`. `FillListing` hands the fd to `LookAtDirectory` so `readAhead_->Take` can match it against what was read ahead. Only when nothing is taken does it give the fd to `filler_.Fill`. On a hit, the readable descriptor is only looked at. So when a take is possible (read-ahead on, not the root, `Lister::kDirs`), I will open with O_PATH, which is enough to look at and measure from. Only on a miss will I open it for reading. The whole-project check that `LookAtDirectory` works on an O_PATH descriptor still needs doing.

I will reopen the directory by opening "." relative to the path descriptor, with O_DIRECTORY and O_CLOEXEC, rather than walking the path again. That way the directory read is the very one that was looked at, even if something was renamed in between. Because `FillListing` may now replace the descriptor, it should work from `listing.fd_` and stop taking fd as a parameter. The header declaration and the comment change to match, and `Fill` gets the current `listing.fd_`. `Read`'s test uses `!root` while `FillListing` tests `!parsed.relative.empty()`. These are probably the same thing, but it is worth confirming, because an O_PATH fd reaching `Fill` would fail.

A failed reopen throws through `ErrorFor`, and `Read` resets the listing. Tests should pin down three things. A hit does no readable open. A miss does exactly one open of "." and fills from it. A failed reopen throws the "cannot open directory" error.